The header comments of the editor base no longer match how the editor behaves, and anyone deriving an editor from it is misled. The class comment says every child but the background lives in `content`, yet JUCE's resize corner sits outside it too. It says every new size is stored, though a window without area should not be. The design size is described as the opening size even when a usable stored size exists. The constraint comment refers to a "size record" rather than the sizes it uses. The comments should say what the editor actually does.

The class comment says every child except the background is laid out in `content` and scaled by a transform. The resize corner JUCE adds to a resizable editor is a direct child of the editor, though, not of `content`, and it must stay there so it keeps its screen size and sits in the window's corner. A derived editor that counts the children or scales them would be wrong-footed, so the class comment and the comment on `content` both need to name the corner as the second exception.

The comments on sizes are loose in three places. resized() is said to store the window size on every call, but a zero-by-zero or otherwise empty window can appear while a host builds or hides the editor. Storing that would leave `width` and `height` holding a size that isUsableStoredSize rejects, so the next editor would fall back to the design size. I still need to look at the implementation to confirm it returns before scaling or storing when the bounds have no area. The comment should then say that such a window changes nothing. `designSize` is described as the size the editor opens with, but the constructor opens at the stored size when that is usable, so the comment should limit the design size to the fallback. applySizeConstraints refers to a "size record" that no longer describes its inputs. It should name `aspectSize`, `minimumSize` and `maximumSize`, and keep the note that setResizeLimits constrains the bounds at once.

Nothing outside these comments has to move with them. A test should pin down three things: that a zero-area resize leaves the stored `width` and `height` as they were; that an editor reopens at a usable stored size rather than `designSize`; and that the resize corner is not a child of `content`.